The scripted test backend ignores the game's requests to show or hide the console cursor. Tests therefore cannot confirm that the game hides the blinking cursor while it runs. I want the scripted run to remember the cursor visibility the game last set, so that a test can check it.

Right now BackendSetCursorVisible in the virtual platform takes an unnamed int and does nothing with it. Any call the game makes disappears, so no test can tell whether the cursor was hidden. VirtualPlatform already keeps small pieces of observed state, such as lastWaitDeadline and lastFrontTime, and each has a Scripted accessor. I'll follow that pattern: add a cursorVisible field, have the backend store the value, and expose it through a query declared next to ScriptedLastFrontTime. The default matters. A real console shows its cursor until something hides it, so the field starts at 1, not at a "never set" sentinel like -1. The header comment should say that it reads 1 before the game sets anything.

I also need to check whether vp is reset between runs. Otherwise a hidden cursor from one run would carry over and make a later test's check pass or fail for the wrong reason. For the test, the Esc path in the Spine tests is a good place. After the game exits with code 1, ScriptedCursorVisible() should be 0, which confirms the game hid the cursor during the run.